When I save a composition or a guide, the save dialog always opens in some default place rather than in the folder I used last time. I have to browse back every time. The program should remember the folder across saves, across its windows and across restarts.

Right now the settings class tracks border, sizes, label size, click-through, hide-from-capture and hot keys, but not where anything was saved. So the new save commands for compositions and guides have nowhere to take a starting folder from. I want to add a saveFolder_ string with a SaveFolder() getter, where empty means no save has happened yet. I also want a SetSaveFolder setter so the save flow can record the folder the user chose and pass it to the file dialog next time. The value should be stored as a shared key named "SaveFolder", so every window sees the same folder and it persists in the settings file. The key's entry is left out of the file while the folder is empty.

The setter must reject text that cannot be a folder, because the value also comes in from a file someone may edit by hand. Anything longer than 1024 characters or containing a control character below 32 is ignored, leaving the stored folder unchanged. Checking this in the setter, not only in the loader, keeps both paths consistent. When the new value equals the current one, the setter returns early. That stops the propagation to other windows from echoing back and forth. Tests should cover several things. An accepted path round-trips through load and save. An overlong value or one with a control character is ignored. An empty folder writes no entry. Setting the folder in one window shows up in another.